Extracting a package with many files is slower than it should be. Before placing each file, the installer checks every folder on its path, one level at a time, even when the previous file went into the same folder. With deep folder trees and thousands of members, that adds up to many redundant file-system lookups. Files in a folder that has already been confirmed should not cause it to be checked again. If a folder disappears partway through, it must still be recreated and the file placed, or the usual error reported.

Today CreateParentDirs takes the part of the path up to its last backslash. At every backslash except the one after a drive letter, it calls Exists on the prefix and creates and logs the folder if it is missing. Members of a package usually come in runs that share a folder, so every member repeats the same Exists calls for each level. Each call is a DosQueryPathInfo, and it all happens in the extraction loop.

I want to remember the parent folders of the last member whose folders were handled without error, kept with the trailing backslash. For each backslash position I compare the remembered string with the new path up to and including that backslash. A match means the level was already confirmed, so I skip it. A sibling folder therefore only looks at the levels where the paths differ. The comparison is exact and case-sensitive, so a path that differs only in case just misses the cache and gets checked as before. I only record the folders when Extractor().extractError is ErrNone, so a failed creation is never treated as known. The memory must be cleared at the start of every extraction, which ExtractorInit has to call, so nothing carries over from an earlier run or another drive.

The risk is a folder that is removed between two members. I keep the fast path and recover at the point of failure. When CreateTemporary fails while folders are remembered, CreateDestination forgets them, runs CreateParentDirs again, and returns early if that sets an extract error. Otherwise it tries once more, and only then shows kMsgCannotCreateFile. The header comment on CreateParentDirs needs updating. Tests should check that consecutive members in one folder skip repeated existence checks, that a sibling folder checks only its differing levels, that a failed creation is not remembered, and that a folder deleted between members is recreated and the file still placed.